On a PostgreSQL server, a month closing does not always protect its days. If a closing row is written from outside with only the employee, month and period filled in, and the sums, time and user left empty, entries in that period can still be changed or deleted there. SQLite is not meant to be affected. Every closing should guard its days no matter which other fields are empty. Servers that already run the faulty guard need to get the corrected one when their schema is upgraded. Otherwise closed months can be quietly changed.

The server's trigger function taktora_closed_guard selects the matching Abschluss row into a record r and then asks `r IS NOT NULL` before it raises. It also uses `r IS NULL` to decide whether to check the NEW row as well. In PostgreSQL, a row value with some NULL fields is neither IS NULL nor IS NOT NULL. So a closing whose optional fields are empty matches the SELECT, but the raise never happens. I want the decision to rest on FOUND right after each SELECT, kept in a boolean, rather than on the record's contents. Checking one column such as r.Von would also work, but that only shifts the assumption onto a different field. FOUND says exactly whether a row matched.

Fresh databases get this from the statements that build the guard. Existing servers are already at schema version 6 with the old function, so they need a version 7 upgrade step. Its predicate looks in pg_proc for a taktora_closed_guard whose source lacks the new marker, and the step replaces the function. For that the function text has to be CREATE OR REPLACE and shared between creation and upgrade. The step should do nothing on SQLite. The existing triggers can stay, since they call the function by name.

The test inserts a closing with only PersonalNummer, Monat, Von and Bis, then checks that a direct DELETE on AuswPos for that employee is refused with a message containing "abgeschlossen". On SQLite the test stops there. On a server it then plants a guard that still uses the `r IS NOT NULL` check. That body lacks the marker, so the upgrade should detect it. The test sets Schemastand back to 6 and runs upgradeSchema. It then expects storedSchemaVersion to equal schemaVersion and the same DELETE to be refused again. The planted guard would let this row through, so the second refusal shows the upgrade really replaced it. The test needs the Schema header for the upgrade and version functions.